A second launch of the simulator hands its request (open a project, or start a new simulation) to the instance already running and waits for the 32-bit answer. Handling a request can take as long as the user takes to answer a question, so the sender either needs a fixed time limit, which can cut off a slow but healthy instance, or must wait forever on one that has hung. Senders should be able to wait as long as the running instance is alive and still notice quickly when it has stopped answering. Senders built before this change must keep working.

Today the protocol is simple. A request is a 32-bit code followed by a zero-terminated text, the answer is one little-endian 32-bit result, and encodeAnswer and decodeAnswer handle that answer. Nothing passes between accepting the request and answering it. That silence is the problem: if the instance opens a dialog, the user can leave it open indefinitely, and the waiting sender has no way to tell a busy instance from a dead one. Any timeout I pick is wrong in one of those two cases.

My fix is an opt-in heartbeat. A sender that ORs kKeepAliveWanted (the top bit, 0x80000000u) into the code gets one notice at once, once the request is taken, and then at least one every kKeepAliveMs (250) while the request waits or runs. Each notice is the single byte kKeepAlive, and the result comes as kAnswerFollows followed by the four answer bytes, produced by encodeNoticedAnswer. The sender can then time out on the gap between notices rather than on the whole request. I use a flag bit instead of new Code values so both existing codes gain the behaviour without doubling the enum, and old senders that never set the bit still get the plain four-byte answer. The receiving side, probably RequestDecoder and whatever dispatches on the code, must strip the bit before matching kOpenProject or kNewSimulation, and the server needs a timer that writes notices while the handler runs.

On the sender side, NoticeDecoder takes bytes in arbitrary chunks. append reports whether the chunk held a notice so the caller can reset its deadline. After kAnswerFollows it collects four bytes into answer. Any other byte sets failed. Edge cases for tests: the answer split across reads, notices and the answer arriving in one chunk, an unknown byte, and bytes arriving after the answer is complete, which should probably count as a failure. A round trip through encodeNoticedAnswer should match NoticeDecoder.